When a different valve is fitted between chip writes, the cycles dispensed after the swap are credited to the valve that was removed. They land in its mirror, and the new valve's chip keeps only its own starting count. Every cycle should count toward the valve that actually dispensed it. The console tests also mix profile handling with valve counting, fault and overlay behaviour, which makes that attribution awkward to test from a real run. This file should cover only where profiles meet a run: what the board receives and what the profile files keep.

Today the console test class covers the whole operating screen. It has a dot run that moves the EEPROM total. It has a piezo over-temperature fault that drives the DB15 lines. It has overlays that keep the window modal while the emergency stop still works, and a run stopped from its button under a pop-up. It also has the two profile tests. The header comment describes that breadth: driver board, valve chip and DB15 lines. The problem I am fixing is in the counting. The updated expectations for the counting unit test show it. With "chip 100000, read, add 15000, swap 7, add 5000", the old behaviour puts 120000 in valve A's mirror and leaves the new chip at 7. The intended result is 115000 for A and 5007 for the new valve, so `addCycles` has to read a freshly swapped valve before it adds.

I could keep adding checks to `dotRunMovesTheValveCount`, but it already does several jobs at once. It checks the single-count rule (12345 to 12348, held after a wait). It checks the ten-digit `P17` report after "x" being clamped to INT32_MAX on the chip. It checks that nothing depends on the settings page. A swap-during-run scenario does not fit there, and neither do the fault and overlay tests, which have nothing to do with profiles. So I am taking the four non-profile tests out of this class, along with the `overlaysHoldTheWindowButNotTheStop_data` rows. The `runIndicatorShown` helper goes too, because only `runStopsUnderAPopUp` uses it. The header comment gets narrowed to the profiles meeting a run. I probably want these tests in their own console test next to a new swap case, with the same assertions, so that no coverage is lost. I still need to check that nothing else refers to the helper.

To check a chip's count from a test I would otherwise copy the little-endian decode and CRC comparison that `SimControl::eepromState` does inline. I am moving that into `SimOneWire::recordCount` instead. It returns the count of an intact record, or -1 when there is fewer than seven bytes or the rebuilt `recordBytes(count, flags)` does not match the first seven bytes. `eepromState` then just maps -1 to "bad-crc" and anything else to "good(n)". Its legacy and other branches stay as they are. A second copy of the decode would drift, so one helper is better.

There are edge cases. `recordCount` works on `uint32_t` but returns `qint64`, so a full 32-bit count cannot be mistaken for the -1 sentinel. An erased chip, a chip with old text, and a missing chip all come back as -1 rather than as a bogus count. The parked-cycles rows matter as well: "back with its parked cycles" and "parked cycles survive a remote query" now expect 115000 throughout. Cycles from after the swap must not come back with valve A when it is refitted.

The `addCycles` doc comment needs updating to say the cycles belong to the fitted valve and that a swapped valve is read first. The swap-before-reboot and swap-while-off rows keep their expectations, which tells me the read-on-swap only affects cycles added after the swap is seen.

The remaining profile tests, `profilesPushedWhileBusyWaitForTheEnd` and `sequenceKeepsTheCountOfEveryProfile`, stay as they are, along with the fixture set-up and teardown. The moved tests should still pin down a few things. One pulse report is counted exactly once. A post-stop ten-digit report is written whole and clamped. The piezo fault sets the four DB15 lines and clears three of them again. Every overlay leaves the stop working and Run disabled after closing. A new run-level case should show that a valve swapped before a run receives that run's pulses, checked through `recordCount`.